When a reduced join builds a new text, integer values still go through the general form path, even though their decimal digits are simple to write. Joins that mix text with many integers run slower than they should. Integers should be appended directly when the target text has one-byte units and enough free room. The output must be exactly what forming the integer produces today.

Today the loop in reduce_join_routine, once takes_values_here holds, tries string::append_quick for values that appends_plain accepts. Everything else falls back to actions::form into the target's series. The nearby estimator already reserves an integer's longest digits, so the target usually has room, but an integer still takes the full form route. I'll check an integer first. If the target's SeriesBuffer has unit 1 and at least 11 units free between tail and size, I write integer::to_decimal straight at series::tail_ptr and advance tail by the count it returns. 11 should cover a sign plus ten digits for a 32-bit value. I still need to confirm integer_value's width and that to_decimal writes no terminator past what it counts. Wider units or too little room return false with nothing written, and the existing paths take over. This file needs the integer header. A test should join negative, zero and extreme integers into fresh texts and compare with form. It should also cover a wide-unit target and a nearly full buffer, so the fallback is exercised.